When a lab archive is set up, printed study pages carry nothing that ties the paper back to the archive. A reader cannot tell which archived record the page copies, what its signatures are, or who printed it and when. Every page printed with an archive should say so. Without an archive, the pages must stay exactly as they are laid out today.

Today acceptClicked checks the study, runs the print dialog, records the copy through recordStudyAction, and then hands the canvas to printGeneralPage or printResultsPage. Neither page function gets anything about the archive, so the layouts have nothing to print. I give both virtuals a const PrintFooter* parameter, which is null when there is no archive, and update the laser and deskjet overrides to take it. I build the footer with printFooter(host_->studyDocument()) after the print dialog is accepted but before the copy is recorded. That way the signatures it shows are the archive's current view at the moment of printing, and recording the copy does not change what gets printed. A pointer rather than passing the optional by reference keeps the "no footer" case explicit and cheap for the subclasses.

The main edge case is the path without an archive. There, printFooter should give no value and the pages must come out unchanged. The test pins this down by printing both pages of both dialogs to PDF. It checks that the usual text is present and that no footer word ("página", "Impreso por", "SHA-256", "Firmas", "archivo del laboratorio") appears.